The file replay readers are tied to the whole network client record. They take a NetClient and reach into it for the replay seek flag, the seek target, the position and the first tick, reading and writing those atomics field by field. Any reader can therefore touch any part of the client. The check-then-clear handshake on a seek request is also copied in more than one place. Each reader should depend only on what replay actually needs: the replay control of the display it feeds, the received-byte counter and the sound flags. The seek and position rules should stay exactly as they are.

Right now AviReplay holds a NetClient& and uses it directly. In Step it writes client_.replay.current_seconds from the distance between position_ and file_.IndexStart(), divided by kAviIndexBytesPerSecond. PlayVideo and PlayAudio bump client_.received_bytes. SeekStep loads seek_pending, then seek_target, looks for the picture, and clears seek_pending only if seek_target still equals the target it read. That compare means a request arriving in the meantime stays pending. RecordReplay repeats the same pattern with first_time_ms. The feed and CAVSource_File build their readers from the client as well. So the replay code knows the client's whole layout, and the seek protocol is spread across every reader.

I'll give the readers a narrow ReplayTarget view that carries the client, the display with its replay control, the sound flags and the display slot. ReplayControl then owns the handshake behind a few calls. PendingSeek returns an optional target. SeekDone(target) does the clear only when the target still matches. SetPosition, FirstTick, SetTimeline and Speed cover the rest. I could just hand AviReplay a ReplayControl& alone, but it also counts bytes on the client, and the feed and the record reader need the sound flags. A single target struct keeps every constructor alike. I'll store it by value (const ReplayTarget) in the reader. That works only if its members are references, which I still need to confirm in the header.

Two things in SeekStep must behave exactly as today. SeekDone has to run before the picture is written, so that a newer request can still cut a long write short through SeekPending in the feed. It also has to run when no picture is found, because it sits ahead of the early return. For the AVI reader, the position update in Step still happens only while !at_end_. For the record reader, SetPosition(target) still comes before the entry search. The timeline has to be set in one call, first tick together with total, and with the position reset to zero inside SetTimeline, because the open functions used to reset current_seconds themselves. An empty index gives (0, 0).

Beyond this file, the readers' headers have to change, along with ReplayFeed's constructor and its SeekPending, and CAVSource_File's open and display setup. The display now takes its own parts instead of the client. Tests should check a few things. A seek request made during a SeekStep stays pending afterwards. A seek that finds no picture still clears the request. Position after a seek equals the target for records. AVI position tracks index bytes per second. received_bytes grows by each chunk's size.